Fonts that a page asks for by cell height (a positive height) currently get the platform's usual sans-serif proportions, so their letters come out larger than on the device. The pages' boxes were laid out for the device's narrow user-interface face, and several labels in the calendar, prayer and settings pages, in both English and Persian layouts, spill out of their boxes. Cell-height fonts should give letters at the size the device draws them. Fonts asked for by character height must keep today's metrics, so that dialog units and control heights do not move.

Today EmPixels turns a positive cell height into an em size by dividing it by the sum of one ascent/descent pair, 0.905 and 0.212. NominalMetrics then rounds the ascent and descent from that em. A negative height is taken directly as the em, and zero uses FontMapper::kDefaultCellHeight. With the usual face's total of 1.117 em, a given cell holds a larger em than the device's own face would. The device face has a taller line relative to its em, so it draws the same cell with smaller letters, and the pages' boxes are sized for that.

I want two sets of proportions, chosen by the sign of lfHeight. Positive heights get the device face's proportions, 1.0005 and 0.2065. Zero and negative heights keep 0.905 and 0.212. I choose by sign, not per face, because only cell-height requests should change. Dialog units and control heights come from character-height fonts, and changing those would move every layout. One small helper returns the right pair, and EmPixels and NominalMetrics both call it, so they always agree. The zero case uses the default cell height but keeps the usual proportions, because the helper tests height > 0.

For positive heights, tmHeight is still lfHeight, and the descent is still taken as tmHeight minus the rounded ascent. Only the split inside the cell and the em size change. The header comment needs rewriting to describe the two cases. The overflow exception table has to be rechecked: some entries should disappear, such as "Farsi" and "شهرانتخاب شود", and others should shrink. The tests should pin the new smaller overflows so any regression shows.